When applying settings, a save of the INI document that fails partway through writing (a full disk, a file size limit) currently escapes as an exception from the save call, while a file that cannot be created at all just comes back as false. The settings apply path ignores the save result entirely, so a mid-write failure is never shown to the operator in a controlled way. I want a save to report how it ended, so that apply shows the write error text in a message and stops before offering the restart, and the file on disk stays as it was.

Today CIniDocument::Save returns a bool. It is false with nothing changed when the path is empty or when platform::WriteFileAtomically cannot create or replace the target. When the atomic write reports kWriteFailed it throws IniFileError, carrying "cannot write " plus the target and strerror of the error. SettingsKeys::ApplySettings calls document_.Save() and discards the bool. The comment there says an uncreatable file is deliberately not reported and the restart is still offered. Nothing there catches the throw, so the write-failed case goes wherever the exception propagates, and it never reaches boxes_ as a message.

The two failures mean different things to the caller. "Could not create" is tolerated by design. "Write failed once open" is something the operator should read. A bool cannot tell them apart, and the exception is an awkward side channel for an expected outcome of disk I/O. So I'll return a small result: an IniSaveStatus enum with kSaved, kNotCreated and kWriteFailed, plus an error string used for kWriteFailed, and a saved() helper for the common check. Catching IniFileError in ApplySettings was the other option the code suggests, but that keeps two reporting paths for one call. It also makes every other caller of Save remember the throw. A plain value is simpler, so I'm dropping IniFileError and the <stdexcept> include with it.

In ApplySettings, a kWriteFailed result shows saved.error via boxes_.Show with an empty caption and kOk, then returns false, so no restart question follows. kNotCreated keeps its current behaviour: silently continue and offer the restart. The header comment on Save loses the wording about false and IniFileError. The enum comments take over the explanation that either failure leaves the file as it was.

Edge cases: an empty path must map to kNotCreated, the same as the default branch of the switch. The kDone branch returns a default-constructed result whose status is kSaved. The atomic writer is what guarantees the on-disk file is unchanged and no temporary file is left. I'm relying on that, not changing it.

Every place that used the bool has to move over. In this test file, that means the round-trip helper and the save assertions become Save().saved(). The "no path", "occupied" directory and missing-directory cases become explicit checks for kNotCreated, which pins down that they are not classed as write failures. Any other callers of Save in the project still need a look, since a bare bool test on the new struct won't compile.

For the new behaviour, a settings test should produce a real mid-write failure. A forked child with RLIMIT_FSIZE lowered (and SIGXFSZ ignored, so the write returns an error and doesn't kill the process) is a good way to do it. It asserts that the apply returns false and that exactly one message is shown, with an empty caption and text starting "cannot write" plus the path. The parent then checks that the file still holds the defaults and the directory has only the one file, with no temporary left behind.